Saving a command whose name matches a program that Windows finds first on its search path has a problem: typing that name starts the other program, not the user's command. The user gets no warning. The editor and the importer should both ask before saving such a name.

Today ValidateInput checks the name's characters, the path and folder rules, and then ends with ConfirmReplacing, which covers replacing an existing or system command. Nothing asks whether another program, found by Windows before App Paths, already answers to that name. That is the gap. The main window is going to build a shadow index from the system search order at startup and expose it through CommandListOwner::ShadowingPrograms. I'll take that index as a new parameter of ValidateInput. Reaching into global state instead would make the validator hard to test.

The shadow question comes last, and only after ConfirmReplacing says yes. That way a refusal earlier means no extra prompt. An empty result from Find means nothing shadows the name, so the question is skipped. Every caller, the tests included, must now pass an index, and an empty one where there are no shadows. The new test puts a tool.exe in a search folder. It checks that exactly one prompt appears, with the shadow question text and flags 52, and that answering no refuses the save.